Opening the macro editor and pressing OK without touching anything can still change the macro's name or key. The text view does not always give back exactly the text it was given, so a plain open-and-close quietly rewrites the stored value. Fields the user leaves alone should come back exactly as stored; only real edits should change what is saved.

Right now FenEditMacroController::FILL puts macro.nom and the one-character key (or an empty string when macro.ch is zero) into the fields with setPlainText. READ takes them back with toPlainText and passes them on to the checks and the save. That round trip is not the identity. Probably some characters, such as line breaks, separators or unusual spacing, are changed when the view shows them. So READ sees a different name or key even when nobody typed anything, and the mismatch may also reach verifMacro.

StdTextView is getting a pair of calls, setStoredText and storedText. The setter records the given text next to what the view actually shows. The getter returns the recorded original while the shown text still matches, and the shown text once the user has edited it. I'm switching the macro editor's two fields to this pair rather than comparing strings inside this controller. The same fix applies to the rule, statement, folder, synonym, variant, tool, forecast, note and criteria editors, and the same StdTextView calls keep them all consistent.

A test should fill a macro whose name holds a character the view changes, read it without editing and get the exact original back. It should also check that an edited name comes back as shown and that an empty key stays empty.